In the config dialog on GTK, nothing checks that keyboard input on a focused slider changes the value that OK saves. Users who adjust the volume or gamma sliders with the arrow, Page and End keys should get in the settings file exactly what the slider shows. We need a check for this so it does not break unnoticed.

The GTK config dialog tests already cover clicking OK through the toolkit to write the settings file, and closing with Esc or the close box writing nothing. Key presses on the sliders are not covered: a slider could show one value while OK stores another. Possible causes are the key bindings, the step and page sizes, or the range-to-dword mapping. I want a table-driven test. Each case focuses a slider with gtk_widget_grab_focus, sends a key sequence through the existing press helper, clicks OK, and then searches settingsFile() for the expected registry-style line.

Two cases exercise different paths. For volume, Right twice then Page_Up checks the step and page sizes and their direction; the expected saved line is MusicVolume=dword:00000043. For gamma, End then Left checks the upper bound and one step back; the expected line is GmCntrl=dword:000000c7. Each run starts the saver with /c so the dialog comes up fresh. The failure message includes the case name and the whole file, so a wrong value is easy to diagnose. If the test fails, the slider key handling probably needs fixing in the dialog code.